The scan benchmark compares the scan with a reading walk built on the framework's directory iterator. That iterator asks the file system about every entry, so the reference is slower than the best any scan could do, and the ratio looks better than it is. The figure should be measured against a true floor: a plain recursive walk that takes entry types from the listing and reads the same files the scan must read. The iterator-based walks should stay as extra context.

Right now the reference for BM_ScanTree is BM_ScanTreeReferenceReadingWalk. It walks the tree with juce::RangedDirectoryIterator and reads every .syx and .ir file whole. The header comment calls this "the floor" of any scan that checks what it lists. That claim is too generous. The iterator probably stats each entry, and a real scan can avoid that cost by taking the type from the folder listing. So the denominator is inflated and the ratio flatters the scan.

I want a reference that does the same reads through opendir/readdir, using d_type and falling back to stat only when the listing gives DT_UNKNOWN or DT_LNK. The browser search benchmark needs the same floor, so the walk belongs in the shared BenchSupport.h as a reusable bench::ReaddirWalk rather than as a copy in each file. It reads into one fixed buffer, which is large, so I allocate the object with make_unique instead of putting it on the stack. It counts non-directory entries and returns the bytes read. The new benchmark passes that return value to DoNotOptimize so the reads are not optimised away. Its suffix match for .syx and .ir is case-sensitive, so I need to check that the test tree uses the same case the scan expects.

The new benchmark skips with an error if the entry count differs from kTreeFiles, which pins the walk to the same tree the scan lists. It reports kTreeFiles items per iteration, the same as the scan, so the two are comparable. I also need to rewrite the header comment. It should name the readdir walk as the floor and describe the iterator-based reading walk, the scan's own walk and the bare walk as the other references shown.